Turning a Python read dict back into a read handles its five numeric fields (daq offset, daq scaling, sampling rate, start time, duration) in five nearly identical branches. Each must be a float or an int, is stored as float or unsigned 64-bit, and usually counts toward the required fields. The repetition makes that contract easy to break when a field is added or changed, so it should live in one place. Separately, the shared text decoder now takes the place of text as a kind and a name, and this file's call must follow. Behaviour and messages must stay exactly the same.

In `dict_to_read` I loop over the dict's items and branch on the key text. Two local lambdas, `store_float` and `store_u64`, check the value's Python type with `is_float` or `is_int`. They insert into `metadata` as `float` (through `PyFloat_AsDouble`) or as `unsigned long long` (through `py::cast`), OR a required bit into `seen`, and return false on a type mismatch. Then five `else if` branches, one per key, call the right lambda with the key and its bit. Duration passes 0 because it is optional. The only differences between those branches are three facts per key: the name, float or integer, and the bit.

I put those facts in a small constant table of `NumberKey` entries, plus a lookup `number_key` that returns the matching entry or null. The chain in `dict_to_read` then opens with a single branch for every numeric key. I considered keeping the lambdas and just shortening the branches, but the lambdas exist only to share the insert-and-mark step, and the table removes both the lambdas and the repetition. A map keyed by string would be overkill for five entries, and it would need heap storage or hashing of `string_view`, so a linear scan is fine. Each entry holds a reference to the `KEY_...` string constants. They are defined earlier in the same translation unit, so they are initialised before the table refers to them.

The numeric branch now comes first instead of after `read_tag` and `read_id`. The key sets don't overlap, so no key changes meaning. Every other key now pays five string-view comparisons before reaching its own branch. That is small next to the rest of the per-item work. The type checks are the same predicates as before, so an int under a float key is still rejected and a float under an integer key still makes the function return false. A negative or too-large int under start time or duration still goes through `py::cast<unsigned long long>`, exactly as it does now, so whatever that cast does today it keeps doing. Duration keeps a required bit of 0, so OR-ing it into `seen` changes nothing and it stays optional.

The other part is mechanical. `decode_text` now takes a kind and a name instead of one preformatted `what`, and assembles `kind "name"` only when the text fails strict decoding. In `add_alignment_sam_record` I pass "metadata" and "alignment_sam_record". This call site used a literal, so nothing got cheaper here. The point is that the new signature builds the same prefix, so the problem line still reads `metadata "alignment_sam_record": text is not UTF-8; undecodable bytes replaced`.

I should still check for any other `decode_text` callers in this file that pass a single description, since with the new signature they would no longer compile. I also need to confirm the header with `decode_text` brings in `string_view` for any file that includes it.

Tests should pin down the following. A dict with each numeric key of the correct type converts, and the stored values keep their types (float or unsigned 64-bit). Giving a float key an int, or an integer key a float, is rejected. Leaving out any of daq offset, daq scaling, sampling rate or start time is rejected, while leaving out duration is accepted. A non-UTF-8 alignment SAM record still produces the same problem line word for word, with replacement characters in the value.